The config dialog lists the power ranges from its own hard-coded copy, separate from the scale table that maps texts to codes. The two can drift apart. The dialog's range pickers should show exactly the ranges the scale table knows, ordered from smallest to largest.

Right now kScales holds seven entries. "250W" (code "7") is last, after "2KW", and the comment says lookup order matters ("first match wins"). The config dialog doesn't read that table. It fills its four scale combos from a separate kScaleList in frmConfig, which already puts 250W between 200W and 500W. So the order the user sees lives in one place and the codes in another. The fix is to let the scale module hand out its texts in order and have the dialog use that list.

Reordering is harmless. getScaleCode matches texts exactly and every text is unique, so position doesn't change any result. kFallback is kScales[1], still "100W", because the first three entries keep their places. I'll add scaleTexts() to the header, replace kScaleList in the dialog, and add a test that pins the exact sequence "50W" … "2KW" with 250W fourth.